Startup and window creation feel slow. Every window passes the program icon to the desktop, and today that icon is built from the full built-in picture, not from the small sizes that title bars, taskbars and window switchers actually show. Labels also measure their text more often than they need to while they are being set up. Opening windows should be cheaper, and labels must still refit their text correctly whenever their size changes.

Right now `main` builds the window icon from `assets.picture("icon").pixmap`. That is one pixmap drawn at the store's device pixel ratio, and it is probably much larger than anything a desktop shows. Every window hands it over when it is made, so I want the icon rendered straight from the SVG at 16, 24, 32, 48 and 64 pixels, a few small pixmaps in one `QIcon`. Reusing `picture()` and scaling it down would still pay for the large render. Because nothing is rendered when the SVG is invalid, I'll make the test check two things: the exact list of `availableSizes()`, and that a pixel near the middle of the 16-pixel image has non-zero alpha. A blank or empty icon then fails the test.

For labels, fitting text means measuring a font size, and that is the expensive part. I'll remember the last fit (caption, size, pixel size, bold, italic, wrap mode) and skip a refit when nothing has changed. I'll also defer measuring until setup finishes, since the font, size and caption arrive one after another. The risk is a stale fit that ignores a real resize. So the existing wrap test should continue: shrink the two-line label to one line's height and expect no wrap and a font smaller than 12 points. Then restore its size and expect wrapping at 12 points again, which proves the size is part of what the fit remembers.